The output page writer and the file helpers next to it name their private members with a trailing underscore, such as fd_, buffer_ and tmpPath_. The rest of the code base uses an m_ prefix for members. That mismatch makes the classes look foreign, makes searching for member use harder, and invites new members in either style. Bring OutputPage, FileDescriptor and TextPieceReader into line with the m_ convention. Behaviour must not change at all: the same files get written, replaced and cleaned up, and the same errors are reported.

OutputPage holds a file descriptor, a pending byte buffer, the requested path, the resolved target, the temporary file's path and the first write errno, all as fd_, buffer_, path_, target_, tmpPath_ and writeError_. The code does what it should. Open prepares the replacement, creates the temporary file beside the target, keeps the old attributes, and resets the buffer and the error. Write and WriteText append to the buffer and flush once it reaches kBufferSize. Close either discards the temporary file on an earlier write error, hands everything to a PageCloser, or finishes the file itself. The only problem is the naming, which differs from the m_ prefix used elsewhere. The two reader-side classes in the other file, FileDescriptor and TextPieceReader, have the same trailing-underscore style, so I am renaming them at the same time rather than leaving a half-converted set of files.

I am doing a pure rename. It is tempting to tidy other things while touching every line, for example how Close clears the buffer after the move into the closer. I am leaving that logic exactly as it is, so the review stays a mechanical comparison. The one extra edit is in Flush. Its single-line condition grows past a comfortable width with the longer names, so I break it after the if, with no braces and no change in meaning.

The header has to change with this file. It declares the members and their default initialisers, m_fd = -1 and m_writeError = 0. The path() accessor returns the renamed member. The comment on m_target refers to m_path, so that text needs updating as well. In the reader file, the constructors' initialiser lists, the destructor, get(), ReadPiece, Fill, ReadRaw and Decode all switch to m_fd, m_text, m_pos, m_raw, m_atEnd and m_failed. The doc comment on ReadRaw mentions atEnd_, and it should name the new member. I still need to grep the whole project for any remaining old names, including friends, tests or debug helpers that reach into these members. A missed one would fail to compile, which is a useful safety net here.

The edge cases are the paths where a mistake in a rename would hide, because a wrongly chosen member of the same type would still compile. Close moves m_buffer and m_tmpPath into the closer and then reassigns m_buffer. The destructor unlinks m_tmpPath only when it is non-empty and m_fd is open. Close on an already closed page returns false. TextPieceReader's loop compares m_pos against m_text.size() and reads through m_fd. Each of these must refer to the same member it did before, with no member swapped for another.

The existing tests should pass unchanged and need no new expectations. If coverage is thin, the tests worth pinning down are these. A written page gets CR LF line ends and replaces the target. A write error causes Close to report the path with the errno text and leave no temporary file behind. The PageCloser hand-off still receives the buffer, the temporary path and the target. The reader still splits lines into pieces at the character limit and stops at end of file or on a read error.